Any write that creates or deletes a node or an edge makes the cached compact graph useless, so the next algorithm call rebuilds the whole graph from the store. On a large graph, a one-edge change then costs as much as loading everything again. Only writes that touch labels or properties keep the cache today. When the shape has changed by a modest number of creations and deletions since the cached graph was built, the next call should bring the cached graph up to date. The result must equal a fresh build. A full build should happen only when incremental updating is not possible or would not pay off.

Right now `GraphSnapshotCache::get` returns the cached graph only when `topology_epoch <= std::min(epoch_, epoch)` and, if reverse lists are asked for, the cached graph has them. `put` just records the epoch and the graph. `remember_snapshot` passes only the view's snapshot epoch. So the cache has no idea what changed between builds, and any change of shape after `epoch_` means returning `nullptr` and building again.

I want the cache to keep a record of the shape changes made after its graph's epoch. On a later `get`, it applies that record to the graph through the snapshot's new `patched` method, which returns nullopt when the changes do not fit the graph. Keeping the record inside the cache is better than diffing the store at read time. The writer already holds the records under the exclusive lock, and reading them there is cheap. So `note_commit` takes the WAL records, the store, the new epoch and the topology epoch from before the write. It collects create and delete of nodes and edges. A `DeleteEdge` record carries only the id, so the ends come from `store.edge_slot`, which keeps src and dst after deletion. The database has to call this after installing the records and before publishing the epoch, the same order my test store uses. Those call sites still need a look, and so does every path that changes the shape some other way.

Correctness depends on knowing exactly when the record is complete. `accounted_` marks the last epoch the record covers, and `complete_` says whether it can be trusted at all. If `topology_before > accounted_`, something changed the shape without passing through `note_commit`, for example a bulk load, and I drop the record. In `put`, the store's current topology epoch may already be past the graph's epoch, because the graph was built from an older view. Changes in that gap were never noted, so `complete_` becomes `topology_epoch <= epoch`. `put` also refuses to replace a graph with one from an older reader. Otherwise the changes noted for the newer graph would be thrown away.

`get` only updates the graph for a reader at or after both the newest shape and the cached epoch, with a complete record that reaches `topology_epoch`. Older readers get `nullptr` because updating would move the graph past what they may see. A successful update replaces `snapshot_`, moves `epoch_` and `accounted_` to the reader's epoch, and clears the record. That is why `get` stops being const and the mutex stops being mutable. If `patched` fails, I drop both the graph and the record. Once the record grows beyond `node_count() + edge_count() + 1024` entries, updating costs about as much as building, so I drop both there too. The reverse-list check stays in front.

`remember_snapshot` now passes `view_.store().topology_epoch()` as well. The header gains `<span>`, the WAL record and topology-change includes, and the new members. The existing cache test switches to the three-argument `put`.

The tests should pin down that an updated graph equals a fresh build of the changed store. A randomized store that sends each write through the cache is the way to do it. Its ids come from pools, so some are taken after higher ones. A write may delete a node and then pick it again as an edge end. The tests should also cover an older reader getting `nullptr`, a gap left by a bypassing change forcing a build, and the renamed store-source test confirming that edge writes change the cached graph instead of discarding it.